The sample room database generator lives under the writer library even though only the command-line tool and tests use it. Its call sites still use the old camelCase option fields, which no longer fit the snake_case naming the writer now uses. The generator should move to the tool side, and the tool should build against the new naming.

The tool file includes writer/SampleDatabase.h and sets options.useCurrentTime on writer::WriterOptions in SampleTimestamp. In CreateSample it sets options.memoValues on writer::RoomDatabaseOptions when it sees "--no-memos". SampleDatabase is moving next to the tool and its header becomes tool/SampleDatabase.h. Its body now uses the renamed writer API (TableSchema, Create, AddTable, AddRow, Finish) and throws InvalidArgument from jet/Error.h. The option structs' fields become use_current_time, memo_values and first_table_page, so the old names here probably stop compiling.

I could leave a forwarding header at the old path, but the few users are easy to update directly, and a stub would only hide the old location. So I change the include and the two field names and leave the parsing logic alone. The tests that include the header or set these fields need the same edits. The SOURCE_DATE_EPOCH and --no-memos paths should still behave as before, and the existing parity test that compares the bytes from CreateSample covers that.